A transfer's request to the archiver waits as long as every other blocking request and holds an HTTP connection the whole time. A silent archiver can keep each transfer waiting too long and can end up tying up all the connections. Transfers need a shorter, separate bound on their wait.

Today TNodeClient::DoRequestToArchiever picks a random usable link and calls DoRequest on it. DoRequest always waits up to FTimeouts.Request, so no caller can set a shorter wait. The transfer path in TAppCore::DoRequestToArchivator should take its wait from a gate that also limits how many transfers wait at once. That means the wait has to pass through the node client down to the connection. I'm adding an overload that takes a std::chrono::milliseconds AWait and forwards it to chosen->DoRequest. The existing two-argument form stays and delegates to it with FRuntime.Timeouts().Request, so other callers keep their behaviour.

Changing the configured request time-out globally is not an option, because that would shorten every request. TConnection::DoRequest and the TClientConnection override both need the timeout parameter, with a `using` so the short form stays visible. When no link is usable, the result is still empty. A test should show that a request with its own short wait returns "URKError -1", leaves no pending entry, and drops a late answer. A concurrent request with the default wait must still get its answer.